The answer-fuzz test in our e2e suite builds its failure message by hand. When a run ends with an unexpected status, it inlines arithmetic to keep only the last 3000 characters of the screen. Other tests probably do the same job with shared support code. This one should trim the screen the same way, so failure output stays consistent and the helper's intent is readable at a glance.

Today `EndedAsARunMay` accepts statuses 0, 1 and 3. For anything else it returns a failure with the label, the status, `r.errors`, and a hand-written `substr` of `r.screen`. That `substr` starts 3000 characters from the end when the screen is longer than 3000, and at 0 otherwise. The expression is long, easy to misread, and duplicates what a shared "tail of output" helper in the test support library is for. I'll include "support/text.h" and pull in `test_support::Tail`, mirroring how `ReadFile` is already imported, and replace the inline slice with `Tail(r.screen)`. I'm not writing a local lambda or adding a second copy of the 3000 constant, because keeping the truncation length in one shared place is the point.

One thing needs a check before relying on it: whether `Tail`'s default length matches the 3000 used here. If it differs, the amount of screen shown on failure changes slightly, which is acceptable for diagnostics but worth knowing. The edge case of a screen shorter than the limit should still yield the whole screen, and `Tail` has to handle that. While in this file I'll also rewrap the long `label` construction so the line fits the formatter's width, with no change in content. Nothing here alters pass/fail behaviour. The existing fuzz shards keep exercising the code, and any direct test belongs with `Tail` itself, covering the short-input and exact-limit cases.